Mixing the three synth parts over the drums costs too much in the render loop. Each bus is read and written once per part: a drum-scaled pass for the first part, then a separate saturating add for each of the others, and all of it runs as scalar code on both the main and send buses. I want each bus mixed in a single pass that covers all the parts, using SIMD where the target supports it. The result must stay bit-identical to today's output, including how the sums clip at the 32-bit limits, so nothing audible changes.

Today `renderSynthParts` calls `mixPartOverDrums` for the first polyphonic part, which scales the drum words already in the bus by the drum gain and adds the part. It then calls `mixPart` once per remaining part, and it does all of this for both `mainBus` and `sendBus`. `mixPart` copies the bus into a local word array, adds `gainA * sample` and `gainB * sample` into each stereo pair through `fx::satAdd32`, and copies the array back. That is six full passes over bus memory per block, and all of it is scalar.

The fix is one entry point that takes the drum gain, an array of part pointers, an array of per-part gain pairs and a count, and walks the bus once. With SSE4.1 I can process two stereo frames (four 32-bit words) per vector. Each loop step loads four 16-bit samples per part and sign-extends them. I duplicate each sample across its L/R pair with unpacklo and unpackhi, then multiply by a vector holding a, b, a, b. The drum scaling is the awkward piece. `_mm_mul_epi32` only multiplies the even lanes into 64 bits, so I run it on the even lanes and again on the words shifted right by 32. I keep bits 16 through 47 of each product and blend the two halves back together. With |gain| ≤ 2^15 the scaled word stays within 2^30, so taking the low word of the shifted product loses nothing. For the saturating add I detect overflow from the sign of (a^r)&(b^r), build the limit from a's sign XOR INT32_MAX, and select it with blendv.

Exactness needs care. The scalar drum path probably forms a 64-bit sum and clamps it once with sat32. My vector version instead adds the scaled word and the first product with 32-bit saturation. Both terms lie within 2^30 (a 16×16-bit product does too), so the 32-bit saturating add gives the same result as clamping the 64-bit sum. Every later part goes through the same chained `satAdd32` as `mixPart`, in the same order, so saturation behaves identically.

I make the count a template parameter, with instantiations for 1, 2 and 3 parts. That lets the sample and gain arrays live in registers and the inner part loop unroll. Any other count, and any build without SSE4.1, falls back to the existing scalar chain. A count of zero or less returns without touching the bus. That matches the no-part case only loosely, because the drum scaling is skipped as well, and I should check whether any caller could pass zero. The loop steps four frames at a time, so `busFrames` has to be a multiple of four. It probably is, given the 32-sample part blocks, but I need to confirm that. The loads and stores are unaligned, so bus alignment doesn't matter.

The caller has to change too. The mono part renders into `partBuffer` and overwrites the second polyphonic part's output that `renderPair` left there, so I copy that into its own `part1Block` first. I then build the three part pointers and the main and send gain arrays from `partPanGains` and `partSendGains`, and make one call per bus. The mixing now happens after all rendering instead of interleaved with it. That's fine as long as `render (engine.monoPart)` doesn't read the buses, which I should check. `PartGains` needs to be declared in the header next to the new function.

A test should fill the bus with random words and the parts with random samples, including extremes near INT16_MIN/MAX and bus words near the 32-bit limits so saturation kicks in. It should run the scalar chain and the new function on copies for counts 1 through 3, and a count above 3 to exercise the fallback, and require bit-identical buses. It should also check that a count of zero leaves the bus untouched.